Suppose I paste an element, reload the page, add an attribute to the pasted element, and then undo and redo everything. The page and the file's text fall out of step. Undo takes the element out of the page as its text goes, and Redo makes a new one from the text. The attribute's step then still acts on the old element, which the page no longer holds. The page should end up matching the text after every undo and redo, however many times they are repeated.

When the page follows a change in the text, this private routine builds the new children from their markup. It then picks a reference node to insert them before. Today it takes only the first node after the change, `before.at(before.size() - tail)`, and gives up if that node has no live partner under `parent`. After a reload, the blanks that sit last in the body may have no partner in the page, so following fails. I plan to walk the tail nodes in order and take the first one whose live node sits under `parent`. A text node without a partner is skipped. A non-text node without one still refuses. If none is found, the reference stays null and the new children go last. I also compute the reference after the children are made, and only while there is markup to insert.

The other half of the fix is the undo and redo steps. A step recorded against the pasted element later acts on a node that is disconnected, because the page has made a new one from the text. `followsTextForNodeGone` checks for a disconnected node during an undo or redo. In that case it marks a follow as pending, registers the opposite step on the index file with `followMark`, and tells the caller to leave the node alone. Both `replaceAttributes` and `DomInfoDelegate::restoreAttributes` need to call it first. The test should paste, reload, edit an attribute, and then undo and redo everything twice, checking that the saved text comes back each time.